A schema type whose base is itself is not reported as a derivation cycle. For example, a complexType `A` extending `t:A` compiles with no diagnostic. Only two or more types forming a loop are reported. A type naming itself as its base is derived from itself too, and should get the same XSD1203 "derived from itself" error. The one exception is the built-in anyType, which is legitimately its own base.

BaseGraph builds `next` for each type from its base. Today it ends the chain at any type whose base equals its own index, as well as at unresolved or out-of-arena bases. The comment makes the same assumption: a type that is its own base ends its chain, so cycles have at least two members. As a result, self-reference is silently accepted. That was only ever meant for anyType. Other types can name themselves too: a user's `extension base='t:A'` on A does, and apparently an overriding type does as well. These should be cycles of one. So I look up anyType's id through `d.builtins.at(datatypes::Builtin::AnyType)` and stop the chain only at that index. Unresolved or missing bases still end it as before. Everything else, including self-loops, flows into the existing cycle detection.

This means including the datatypes header and rewriting the comment. The cycle walk has to handle a one-element cycle, which it should, since a walk meeting a type on its own path closes a cycle. Tests should change accordingly. The case for a type that is its own base now expects XSD1203 at @1. The effective-attributes case for `Self` now expects that diagnostic, while still keeping its own attribute `s` and its lax wildcard.